The design report and figure say nothing about the next, more liberal boundary or about the alpha the chosen boundary actually uses. The text and JSON output need these too, and they have to come from the same place as the figure so the two cannot disagree. When `evaluate` reads its boundary from standard input, the figure currently labels the file "-". It should say "standard input". The report date is also a problem. Without SOURCE_DATE_EPOCH it is local time with no zone given, so the same page shows a different time depending on where it was made. It should always be UTC, and the zone should be named.

Right now `figure_input` sits inside this file's anonymous namespace. It copies K, theta, the boundaries and, for a design, phi, alpha and phi_star into a `figure::boundary`. For an evaluated file it copies `b.file` as given. Nothing past this file can use it. The text renderer now wants to print "Next more liberal boundary:" by calling `figure::next_boundary_text` on the same figure boundary, and that is why I am moving the function out. I close the anonymous namespace just after `patients` and rename the function `figure_boundary`, so the name says what it returns. The header needs a declaration for it. The three callers here, `plot_svg`, `report_html` and `plan_html`, all switch to the new name.

For a design, the figure boundary now also carries `alpha_used`. It also gets a `next` when `b.next` is set, built as a `figure::next_boundary` from the next boundary's phi_star, alpha_used and upper. I pass `upper` through unchanged. I will have to check whether the figure side expects it 1-based like `b.upper`, or trimmed the way `patients` trims it. The JSON code slices from `begin() + 1`, so the vector probably has a leading slot. When `b.next` is empty, `f.next` stays at its default.

For an evaluated file, the file name comes through unchanged except for one case. If it equals `standard_input` ("-"), the figure shows "standard input" instead. The text renderer handles the same case separately, so the JSON and any other output that prints the name still need a look.

`report_date` currently keeps a `utc` flag. With SOURCE_DATE_EPOCH set it uses `gmtime_r` and adds "UTC"; otherwise it uses `localtime_r` with no zone. Leaving out the zone is what makes pages made elsewhere disagree. I can see two fixes: name the local zone with %Z, or always use UTC. %Z gives names that depend on the platform and do not reproduce, so I am going with UTC every time. I drop the flag and always call `gmtime_r` with "%Y-%m-%d %H:%M UTC". The header comment needs to match. The epoch parsing stays as it is, and so does the rule that an empty value counts as unset. Failure handling stays too: a null from `gmtime_r` or a zero from `strftime` still throws "cannot tell the date for the report".

Tests should cover four things. A design with a next boundary should show the same next-boundary wording in the text output and in the figure. A design with no next boundary should leave `next` empty. An evaluate run reading "-" should give a figure that names "standard input". `report_date` with an empty SOURCE_DATE_EPOCH, and with it unset, should still end in " UTC". A fixed epoch should give the exact string.